A few rough edges in the script verbs need smoothing. Setting a record field that does not exist works only by accident: it calls the field reader for its error and carries a special message for the text field. A trailing comma in a listed argument such as "close 0," or an empty list yields a bogus empty entry. "block off" depends on another registered verb existing. An unknown field should give one clear error listing the valid fields. Lists should ignore trailing commas. "block off" should withdraw the block directly. The section banners and brace style should also be made consistent.

Today read_field ends with a throw of ScriptError naming the unknown field and listing the valid ones: value, previous, old, min, max, direction, sound_direction, limited, wraps and text. write_field's final else does not throw that listing itself. It calls read_field(r, field) just to trigger that throw. If read_field returns instead, which happens for "text" since read_field can read it, the else throws "'text' is a text: text <record> \"...\"". The error path depends on a side effect of a reader, and a reader call whose result is thrown away is easy to misread or "clean up" by mistake.

I want one [[noreturn]] helper, no_such_field, that owns the message. Both read_field and write_field's fallback call it. Marking it noreturn matters because read_field returns a ScriptValue, so the compiler must know control does not fall off the end. One cost: writing "text" through this branch now gets the generic listing, not the pointer to the text verb. That listing does name "text" as a field, so before I settle on this I need to check how writes to text reach write_field and whether the old hint is still worth keeping somewhere else.

listed_entries opens a new entry after each word that ends an entry. So "close 0," leaves an empty vector at the end, and so does a list with no words at all, since the vector probably starts with one empty entry. Callers then see an entry with no words. I'd rather drop a trailing empty entry in one place than teach every caller to skip it. Only the last entry gets popped. An empty entry in the middle, as in "a,,b", is left alone, because that is probably a real mistake the caller should report. I also need to look at whether the code that reads these entries gives a worse error now that an empty argument list gives zero entries.

The "block" verb handles "on" by calling publish_block. For "off" it builds a fake "noblock" line and looks that verb up in the registry. That makes "block" depend on another verb's name and registration order, and it would dereference a null entry if "noblock" were ever renamed. Host already has withdraw_block next to publish_block, so calling it directly is the same effect without the indirection. Whatever "noblock" does beyond withdrawing would be lost, so I should confirm it does nothing more.

The rest is style. Several section banners were wrapped onto two lines or have rules of different lengths. I'm making them single lines padded to the same column, like the headers and sources around them. Bodies of if and for that span more than one line get braces. None of this changes behavior.

Tests should check several things. Setting an unknown field reports "no record field '<name>'" with the field list. Reading an unknown field gives the same text. "close 0," behaves like "close 0". An empty list yields no entries. "block off" followed by "block on" withdraws and republishes the block. It would also be good to pin whatever error writing the text field produces, so that choice is deliberate.